The UCZEM2 driver packs and unpacks its little-endian 16- and 24-bit wire fields by hand in many places: curve points, resume offsets, remaining-byte counts, PRAM and flash addresses, mailbox headers and version fields. Each copy repeats the same shifts and casts, and the flash code even keeps its own private address helper. I want that byte order to be written down once and reused everywhere, so the protocol layout is easy to check. Behaviour on the wire has to stay exactly the same.

In the curve download code, DecodificaPunto builds a 24-bit x from b[0..2] with shifts, sign-extends it when bit 0x800000 is set, and builds y from b[3..4] cast to int16. ChiediDatiCurva splits the resume offset da into three bytes by hand after the measurement index. It also reassembles restanti from bufferRX_[1..3]. The PRAM, mailbox, flash and version code repeat the same patterns. The flash code keeps a local Indirizzo3 that does what the others spell out inline. Nothing is broken here. It is the same layout written many times, and that makes a field order mistake hard to spot.

I would rather add one shared byte order header with 16- and 24-bit read and write helpers than promote Indirizzo3 or add one more local lambda per file. Every UCZEM2 source needs this, so a helper kept in one file does not help the others. Each file then includes the header, and the local Indirizzo3 can go away. The read helpers should return unsigned values. Sign handling stays at the call site: the 0x800000 test in DecodificaPunto and the int16 cast for y remain where they are. Writing the offset keeps the old truncation to the low three bytes. The helpers must accept both the fixed-extent span of a point and bufferRX_, probably through a template, and I still need to check that.

Tests should pin down a few cases. Point decoding: 0xFFFFFF gives -1, 0x7FFFFF stays positive, and y 0x8000 gives -32768. The resume arguments must come out as index followed by the offset low byte first. restanti must parse the same way as before.